The Find Module and Read Module code each keep their own copy of the helper that joins names into a sentence ("a", "a and b", "a, b and c"). The test fixtures also repeat the code that collects sent frames as text. Keep one shared copy of each, so the wording and the behaviour cannot drift apart.

This file defines a local `listed` in its anonymous namespace. It joins items with ", " and puts " and " before the last one, so an empty list gives an empty string and one item is returned as it is. The Read Module source has an identical copy, with only a shorter comment. I'm moving it into the common text utilities next to `withoutTrailingBlanks`, in namespace `tq`, and declaring it in "common/text.h" with the comment that shows all three shapes. Both callers then include that header and drop their copies. I should check that an unqualified `listed` call still resolves from inside this namespace, and that no other file still has a copy of its own.

The test fixtures have the same kind of duplication. ProfileTest and ReadModuleTest each walk the journal for Sent frames, so that loop moves into the WindowTest base as `sentText()`, and their `sent()` methods forward to it. A small unit test for `listed` should pin down the empty, one, two and three-item outputs.